When a lazy stack's children are replaced, or one child's content changes, anything that caches per-segment text (search, selection, text lookup) cannot tell which segments are now stale. It has to rescan everything or risk showing old text. The stack should report the earliest segment whose texts may have changed since it was last asked.

Today `replace` resizes the slots from `from` and recounts segments, and `childChanged` clears `measured` and `piecesValid` and refreshes `slot.texts`. Neither one records where the text changed. A consumer outside the node can only see a layout invalidation, which is not the same thing. I'll keep an optional "changed from" segment and take the minimum over every change, so several edits between queries give one conservative point. A one-shot exchange hands it over and clears it. That is simpler than a per-segment dirty set, and a prefix bound is enough for a consumer that rebuilds from there onward.

The segment comes from `m_segmentStarts[index]`. In `replace` that lookup has to come after `countSegments()`, so the starts reflect the new content. It also needs `from` to stay within the range that `countSegments` fills, and I still need to check that for `from == m_content.count`. A test should do two changes out of order and expect the lower segment back, then expect nothing on a second ask. It should also cover a replace from zero.